Reducing an empty array along an axis can take a very long time, or step the data pointer far past any storage, when that axis is long but the other axes hold no elements. For example, summing, or taking max or min, over a huge axis of a zero-size array loops once per index and does nothing each time. Such reductions should finish at once and still give the correct empty result.

Right now axis_sums and fold_axis each loop `j` from 0 to the axis length. On every pass they point a sub-view at an offset of `j * strides[axis]`, then merge it into an accumulator of the reduced shape. When that reduced shape has no elements, every merge is a no-op. The loop still runs up to x.dim[axis] times and computes pointer offsets that can lie far outside any storage. The two loops are near copies of each other: one calls drop_axis, the other rebuilds the view by hand.

I'll move drop_axis into the shared header as an inline function. Next to it goes one walker, for_each_slice, that takes a merge callback. It builds slice 0 once and returns early if that slice has size 0. Otherwise it only updates the pointer per index, in order from 0 to n-1. Putting the check in one place covers both reductions. Adding a separate early return to each caller would let the two drift apart. drop_axis then leaves the other file, and both callers switch to the walker.

A test should reduce a shape like (0, huge) and (huge, 0) along the long axis. For sum and max/min it should check that the call returns quickly with the right empty shape. Ordinary non-empty reductions should keep their left-to-right order.